The game-server list now checks whether a hosted game can be reached from outside beside its requests, not before it answers. The first answer to a host's announcement therefore says "reachable=unknown", and the host keeps that until its next regular renewal. The host should learn the result soon after the check finishes, and lists that don't check reachability should be left alone.

ReadReach takes the text after the last closing brace and looks for a "\nreachable=" line. It maps the word on that line to a ListedReach and returns Unknown when the line is missing. Because of that, the caller cannot tell "the list said unknown, ask again" from "this list never checks". Judge sets reach only for Kind::Start. I'll give ReadReach an optional bool* said, defaulting to nullptr so existing callers don't change. It reports whether the line was there, and Judge stores that in checksReach alongside reach. Returning a separate tri-state instead would break callers that only want the value.

checksReach needs a getter and a reset default of false. NetworkGame then copies it, and KeepListed can re-announce early only while the list checks and the reach is still Unknown, under a capped number of tries. Without the flag, a list with no checking would be asked over and over. A test should confirm that a host talking to a local list ends up with Reachable well before a renewal would happen. The lobby test thread should pass real elapsed time to KeepListed so that the timing means something.